The basic runtime building blocks (exception helpers, tensor, element dispatch, parallel helpers) live under the core and runtime headers, and the output-preparation helper sits in the op utilities namespace. This makes low-level code such as CPU execution plans and reference kernels depend on op-layer and core headers just to allocate an output tensor or throw an error. These primitives should come from a single base layer, with output preparation reachable as a plain qx-level function, so lower layers stop pulling in op and core internals.

This file holds CPU execution-plan nodes: an elementwise f32 binary node, a max-pool node calling kernels::max_pool, and a resize node that dispatches on u8 or other element types. Each execute method gets its output buffer through op::util::prepare_output, passing an element type and a shape. The file includes except.hpp from core and tensor.hpp from runtime. That ties a backend file to the op utility namespace only for allocating an output, which runs against the layering we want.

The fix is to include except.hpp and tensor.hpp from the base directory and call qx::prepare_output with the same three arguments at all three call sites. The signature and behaviour look the same from the call sites, so no logic changes. I keep the other core includes, such as evaluate.hpp and the op headers. I could add a using-declaration or a forwarding alias in op::util to keep the old spelling, but that would keep the layering tangle alive, so I qualify every call explicitly. Other translation units need the same treatment: CumSum, SpaceDepthBase, ReverseSequence, Concat, Select, Transpose, FakeConvert, FakeQuantize, einsum-style evaluate_as, and the reference binary evaluator all switch to qx::prepare_output, and all but Concat, Select and Transpose also switch to the base headers. Any remaining op::util::prepare_output callers still need a search.

Edge cases to watch are the resize fallback path, which returns before preparing output, and u8 versus other types. Neither changes. Tests should confirm the plans still produce identical outputs for elementwise, pooling and both resize element types, and that the project builds without the old header paths.